The source-shape tests run each awkward real-world source (pixel aspect, rotation, huge frames, sound only, tags, covers, speech with pauses, a 59.94 camera, no picture) through the nine older formats only. The seven formats for today's players (two MP4, WebM, M4A, FLAC, Opus, WAV) get no such coverage, so a distorted picture, a lost cover or dropped tags there would go unnoticed. I want the same checks on those seven: whole length, undistorted picture, a picture only where one belongs, the cover kept in FLAC as in MP3, and only the recording's own tags in every sound-only output.

Today every case comes from `allNine`, which loops formats 0 to 8 and gives format 8 an aspect of 0 because an MP3 holds sound only. The cover flag is set by hand: the Covers suite builds its cases and then flips `cover` on the last one, the MP3. The tag check is tied to `c.format == 8`. It looks for `TAG:title=Harbour` and requires that `major_brand` is absent.

The newer formats 9 to 15 bring more than one sound-only output. I am taking 12 and up (M4A, FLAC, Opus, WAV) as sound only, along with 8. FLAC can carry a cover picture like MP3. So "format 8" can no longer stand for "sound only" or "keeps a cover". I will add a small `soundOnly` predicate and turn `allNine` into a range helper, `formats(first, end, ...)`. The existing `allNine` becomes a thin call for 0 to 9, and `currentSeven` covers 9 to 16. The helper sets `cover` for formats 8 and 13, but only when the source is covers.mp3. Then the Covers suite no longer needs its lambda that patches `back()`, and CurrentCovers gets the FLAC case for free. I considered leaving the lambda and adding a second one for FLAC, but that hides the rule in each suite rather than stating it once.

The tag check needs care beyond the format test. Ogg/Opus puts its comments on the stream, not the container. So the ffprobe query has to ask for `stream_tags=title` as well as the format tags. Vorbis-style comments may also come back with the key in a different case, so I match `TAG:title=Harbour` case-insensitively. The `major_brand` check stays MP3-only. An M4A is an MP4 container and probably carries a brand of its own, so requiring it absent there would be wrong. The expectation itself is unchanged: the title appears exactly when the source is tagged.mp4 or covers.mp3.

Not every source needs all seven formats. huge.mp4 exists to prove oversized frames are scaled down for the players. Running it into sound-only formats only adds slow cases that check nothing new. So CurrentHuge lists formats 9, 10 and 11 directly as `Case` values with 2 seconds and a 4:3 aspect. The remaining sources, from nopar to nopicture, go through all seven. dtx.3gp keeps its tighter 0.1 sound tolerance.

Alongside this, the end-to-end test has to range over 0 to 16. Its extension table grows to sixteen entries, and its video check becomes two-sided: video present exactly for formats below 8 and for 9 to 11. The VP9 settings are changing too. It moves to realtime with a higher cpu-used and CRF, and when a bitrate is given it gets a min/max rate so libvpx holds to it. Since `currentVideoOptions` now takes the bitrate text rather than a flag, its caller in the coder options has to pass `c.videoBitrate->text` or an empty string.

The tests should pin down several things. Each of the seven formats keeps the source's length and shown aspect within the existing tolerances. Sound-only outputs have no video stream, except the FLAC made from covers.mp3, which must have one as its picture. The title tag survives into every sound-only output exactly for the tagged sources, whether it sits on the container or the stream. The legacy nine must behave as before, including the MP3 cover case now produced by the helper.